The book benchmark's PAPC 8 against 8 × PAPC 0 figure cannot be trusted yet. Each thread count's timing starts cold, so early positions carry compile and interpreter time. The priced count adds up everything the blocks have ever done, not just the timed positions, and the avoidance section reads only block 0's lifetime counters. A low ratio also cannot be told apart from a host that gives this virtual machine less than 8 real cores. I want timings taken on warm code, counts limited to the timed positions, a median beside the 10th percentile, and a measure of what 8 cores actually give now, so our own losses can be read on their own.

Right now price_book goes straight into timing `positions` calls to run.price. Afterwards it sums thread_blocks[i].priced over all threads, and those are running totals. It keeps only the 10th percentile of the per-position times. So the first positions of every thread count pay for getting the method to machine code, and that cost differs between PAPC 0 and PAPC 8, which skews the ratio we compare against 0.85. The priced total is also polluted by anything that ran before the timed loop. The avoidance section is worse: it prints block 0's priced and reused directly and divides by positions, so on a multi-threaded run it shows only one block's share, and that share includes warm-up work.

I'll add a fixed warm-up of kWarmPositions (300) positions at the start of price_book. It reuses the strike pattern 80 + k % 41 at maturity 1.0 and fails on a nonzero return, the same way the timed loop checks. Then I snapshot priced and reused across all blocks, and take deltas once the timed loop is done. I'll put the summing into two small helpers, priced_so_far and reused_so_far, rather than repeat the loop. BookRun gains reused and median_seconds, and the aggregate initializer grows to six fields to match. The hash only folds rows from the timed positions, so warming up does not change it, and the "identical" check across PAPC values still holds. median currently sits below book, so it has to move above price_book.

I'm warming up inside price_book, not once at program start. It runs after each PAPC setting takes effect, and it's per-block instances that have to reach machine code. A single global warm-up wouldn't cover the new blocks each thread count sets up. A fixed count is crude, but it keeps things deterministic. Making it adaptive, such as waiting for times to settle, would add noise of its own.

For the host question I'll call bench::core_scaling(8) from the other file both before and after the PAPC sweep, and average the two. It runs log/exp arithmetic with no shared memory and reports one-thread wall time over eight-thread wall time as a fraction of ideal. Dividing our ratio by that average gives the share of what the machine allows right now. Taking it both before and after brackets any drift in host load over the sweep. When cores comes out as 0 the division is guarded and 0 is printed, and the median ratio uses the same guard the 10th-percentile one already has. An empty times vector makes median return 0 without touching nth_element.

In avoidance I'll print r.priced and r.reused, which are totals over every block restricted to the timed positions. The label still says "block 0", and I should probably reword that when I'm in there. The priced-per-position figure becomes consistent with positions because warm-up is no longer counted. The warm-up also moves the avoidance state: states get priced or reused during warm-up. So the timed reuse rate is a steady-state figure, which I think is the one we want.

A test should check three things. The hash for a given PAPC is the same with or without the warm-up. r.priced equals exactly the number of states priced during the timed loop, which with price-all-states on should be positions × kStates. The median and 10th-percentile helpers should return the expected elements on small known vectors, including the empty case.